Controls placed near the ends of the int range misbehave. Left + Width or Top + Height can overflow, so the bounds rectangle comes out wrong. An anchored control can lose its size when the parent resizes. Hit-testing can pick the wrong control. A right-aligned, auto-sized label can jump when its caption changes. A control at the far edge should report its right and bottom edges held at that end of the range, and keep its width and height across parent resizes. Hit-testing should follow the held rectangle, and a right-justified label should keep its right edge even when that edge lies past the range.

Today TControl keeps FLeft, FTop, FWidth and FHeight as ints, and the bounds rectangle is built by adding the origin and the size. For a control at INT_MAX - 5 with width 10, that sum overflows in signed int. The anchor code then makes it worse. UpdateAnchorRules stores FAnchorBounds as the bounds rectangle, and AnchorTo recovers the width and height as Right - Left and Bottom - Top. Once Right has been clamped or has wrapped, the recovered size is wrong. The deltas and the new left and top are also plain int arithmetic, so a right-anchored control at INT_MAX overflows as soon as the parent grows by 100. The alBottom and alRight sorts in AlignControls compare Top() + Height() and Left() + Width() directly, which is the same overflow.

My plan is to make BoundsRect compute its right and bottom edges in 64 bits and clamp them into [INT_MIN, INT_MAX] through a small helper. In the anchor state I will store origin and size separately, as FAnchorOrigin and FAnchorSize, so the size never passes through a clamped edge. AnchorTo will do all its arithmetic in long long and clamp each of left, top, width and height only when it calls SetBounds. I could instead store the anchor rectangle in 64-bit coordinates, but keeping origin and size is simpler and keeps the size exact. The two sorts can use BoundsRect(), so they compare held edges rather than overflowed sums.

The edge cases are these. At INT_MAX,INT_MAX the rectangle collapses to an empty one, so ControlAtPos should find nothing there; whether ControlAtPos goes through BoundsRect still needs a look. With all four anchors at top INT_MAX, the held bottom equals the top. At INT_MIN the sums stay in range and must come out unchanged. The right-justified auto-sized label keeps its right edge by subtracting the new width from the old right. That sum can exceed INT_MAX, so the label's autosize code probably needs the same 64-bit treatment. I still need to check it.

The test should build each case on a form and set the anchors and bounds. It should check BoundsRect and the ControlAtPos result, which is the child only when the rectangle is non-empty. Then it should grow the form and shrink it back, and expect Width and Height to be what was set. For the label, it should place a one-letter caption at INT_MAX - 2 and widen the caption. Left should then equal the 64-bit old right minus the new width, and returning to the short caption should restore INT_MAX - 2. The test needs <climits> for the limits.